Each Xvfb test that drives the program with a shell script writes the opening of that script by hand: the shebang, the change of folder, the window helper functions, the background start of the program with its output in program.log, and capturing its process as $p. The helper functions and the retry logic both depend on that exact layout, yet every test repeats it slightly differently. The view-key tests should build their scripts from one shared opening, so the program's start, log name and PATH handling cannot drift from what the retry logic expects.

Both tests in the view-keys file build drive.sh themselves. Each writes "#!/bin/sh", a cd into the test folder, and then appends DriverWindowFunctions(). Each then prefixes the PATH with the test's bin folder, starts QUMBRA_BINARY in the background with "-Iqumbra.ini" and the "-D(100,80,0,0,0,-25)" placement (the second test also passes shots.mac), sends everything to program.log, and stores $! in p. Only after that does the test-specific part begin: wait_for and shot in the first test, and a wait_for that calls leave_without_window in the second. The functions from DriverWindowFunctions only work if the program was started exactly this way. leave_without_window greps program.log and checks `kill -0 $p`, and RunRetryingXvfbStart reads the same log to decide whether to retry. So the coupling is real, but nothing enforces it; every test copies the start line by hand.

The shared header now gets a helper, DriverStartingTheProgram(folder, arguments, pathFolder). It emits the whole opening, including the program start with its output in program.log and $p, followed by the two shell functions. The PATH prefix is added only when a pathFolder is given. I use that here and drop the hand-written openings. Both tests need the bin folder on the PATH: the second puts a stub xdg-open there, and I keep passing folder.File("bin") in the first as well, as it did before. The alternative would be to keep DriverWindowFunctions and add a second helper just for the start line. That still leaves every test responsible for ordering the two pieces and naming the log correctly. One function that owns the whole opening removes that responsibility. The clipboard, tables and tool-panel tests move to the same helper, and the tables and tool-panel tests call it without a PATH folder.

The arguments go in as one string that already contains its own shell quoting, the escaped double quotes around the -D option. The helper must append it verbatim after the quoted binary path. Splitting or re-quoting it would break the parenthesised option. For the second test the argument string has to end in shots.mac so the macro still runs and writes cut.png. The test-specific lines after the opening stay the same apart from reflowing the long wait_for line. That covers wait_for, shot, the windowfocus and mousemove, the c key, the Ctrl+P, and the final kill and wait of $p. The first test keeps using wait_window, which the helper's functions still provide and which still sets w.

The helper's comment says the functions follow the program start instead of preceding it. In sh that is harmless, because $p and program.log are only read when the functions are called, which is after both exist. I also want to check that the log name inside leave_without_window still matches the file the start line writes. The same goes for the text it greps: the header now names the no-display messages in one place for RunRetryingXvfbStart. The grep inside leave_without_window probably should match those same two messages, but that needs a look when I read the rest of the helper.

No new test is needed; these tests are the check. The first must still produce tmp.png, or the next free name, from Ctrl+P. The second must still produce cut.png from the macro and a tmp.png after the c key. Both should still end cleanly through RunRetryingXvfbStart, including its early exit and retry when no display is found.